Finding zeros can hang on an interval whose left end is at or below zero. When the interval is only a few representable values wide, re-tabulating it can get stuck: x stops advancing and the tabulation never finishes unless a key is pressed. Such an interval is already as fine as it can get and should be reported as a zero right away. Finding zeros of negative functions, such as SIN over negative x, must still find every zero.

In ZeroSearch::run each interval is popped, h is set to an eighth of its width, and it is treated as resolved only when from + h no longer exceeds from, or from / h is not below resolution. For a left end at or below zero, from / h is zero or negative and always below resolution, so only the first test can stop it. That test only looks at the first step. Take from = -(1+3u) and to = -1+u with u = 2^-52, so h = u/2. Adding h to from is a tie and rounds to the even value -(1+2u), so the first test passes. From there, adding h again rounds back to -(1+2u). x never moves, and the tabulation never ends.

I want a resolved(from, to, h) helper that keeps both existing tests and adds a third: whether a step of h actually moves x all the way across the interval. The tabulation setup probably already needs that check, so I plan to use step_moves_x from analyse_setup.h instead of writing a second copy. It must agree exactly with how the tabulation steps, which is why I am not simply widening the threshold. One test pins down that exact interval. It expects a single zero recorded at from with step u/2 and zero cycles. The interval is built inside a $0+1 tabulation over -2 to 0. As a guard, a key press fires once the table grows past 1000 values, so a regression fails instead of hanging. A second test checks that SIN from -31.5 to -0.5 still yields all 10 zeros, so the extra check does not end normal negative intervals too early.